The phone-host test fixtures each carry their own copy of the helper that makes a phone share characters through /mobile/sync. The copies differ in signature, in return type, and in whether they check the status. I want one shared helper so the tests stay consistent and a change to the sync payload is made in one place.

ConditionsTest has a share(token, ids) that builds characters named "C" with hp {1, 2, 0} and revision 1, then returns the raw PhoneReply without checking the status. GenerationTest has a void variant that asserts 200. RollsTest takes a single id plus a name and returns only the body. The payloads are nearly identical, so the cleanest fix is to move one helper into the PhoneHostTest base. It takes a list of ids and a name defaulting to "C", expects status 200 and returns the whole reply. Callers that want the body, such as RollsTest's reset check for tableConditions, read .body.

In ConditionsTest I only need to delete the local copy, because existing calls match the base signature. One consequence: every share now also expects 200. A ConditionsTest case that deliberately syncs something that should fail would need to call phone directly. I should probably look for such a case. Using EXPECT_EQ rather than ASSERT_EQ lets the helper return a value. The existing tests should pass unchanged.